When a search finds thousands of devices, the upgrade page's device list fills so slowly that the UI stalls. The same device can also be queued again and again while it waits to be listed. The list should fill smoothly, with each device appearing once.

Today `RefreshDeviceList` drains `newDevices_` on each timer tick. For every key it calls `FindRow(kKey, …)`, which scans every row. It then calls `AddDeviceRow`, which builds the row with one `InsertRow` and a string of `AddField`/`AddHiddenField` calls, each of which touches the model. With thousands of devices this is quadratic, and the views are told about many separate changes. My plan is a `DeviceRow` helper that builds a complete `CListRow`. Each tick then collects its rows and makes one `InsertRows` call, and the device list indexes `kKey` so lookups avoid the scan. I start the checks only after the rows exist, so their results can find their rows. Row numbers have to continue from `RowCount()` plus the rows already built in this tick.

Duplicates need two guards. Within one tick, I skip keys already collected. Across ticks, I add `queuedKeys_`, guarded by `queueLock_` like `newDevices_`. The code that enqueues devices probably has to consult and fill it under the lock. `Search` clears it along with the queue, so a new search can list the same devices again.

Tests should cover:
- many devices arriving in one tick are listed once each, numbered in order;
- a duplicate key yields a single row;
- a device found again after a fresh search is listed again.